Buttons in loaded movies are silent. A movie can attach sounds to a button's roll-out, roll-over, press and release transitions (the DefineButtonSound tag), but the player ignores that tag. So clicking or hovering a button never plays the sound the author gave it. Buttons should play their assigned sound on each of those four transitions, using the sound's playback options, just as a start-sound tag does.

Today the tag table has entries for DefineButton, DefineButton2 and DefineButtonCxform, so button definitions and their colour transforms are handled. DefineButtonSound has no handler, so its data never reaches the ButtonDef. I follow the pattern of parseDefineButtonCxform. I look up the existing ButtonDef by id and reject the tag if there is none. I then copy the definition, fill in four sound slots and store the copy back in the dictionary, because definitions are held as shared pointers to const. Each slot is a u16 sound id. When the id is non-zero, a sound info record follows, and I keep its raw bytes so the playback side can decode them with parseSoundInfo. That means I must work out the record's length. There is a flags byte. Flag bits 0x01 and 0x02 each add 4 bytes, bit 0x04 adds 2, and bit 0x08 adds a count byte followed by count times 8 bytes of envelope. A truncated tag stops the loop quietly if fewer than 2 bytes remain for an id. If the reader fails partway through a sound info, the tag is rejected.

On the playback side, ButtonDef needs an array of four StartSound slots with named indices. PointerScripts plays the matching slot before it runs the button's actions. It does nothing if there is no mixer or library, or if the slot's id is 0. A test should build a button whose press slot names a tone, press the button, and check that the tone is in the mixed audio.